When the selection list is rewritten to its work file, through either Update (keep the chosen lines and blank the rest) or Clear, a failed write is not reliably reported. If the disk fills or a size limit stops the write, the caller can think the list was saved when the file is in fact truncated. Both operations should return UI_ERR_UPDATELIST whenever any part of the rewrite fails, so callers can tell the user. Lines already written before the failure are left in the file as they are.

Update and Clear both rewrite the work file in place. Update keeps the chosen records and blanks the others. Clear probably writes blanks over everything. The error path I need is probably not checked today: individual writes are likely issued without looking at their results. Where the stream is buffered, an error may only surface at flush or close, so those results need checking too. Otherwise a short write gets swallowed and the function returns success. I want every write, flush and close to go through one failure path that returns UI_ERR_UPDATELIST.

To test this, the write has to fail partway through. A read-only file or a missing folder fails at open, not mid-write, so it says nothing about the loop. Lowering RLIMIT_FSIZE fails exactly at a chosen byte with EFBIG. For that to work, SIGXFSZ has to be ignored, or the test process dies. A small RAII helper saves and restores both the limit and the signal handler. It also reports whether setrlimit succeeded, so the test asserts the limit took effect rather than passing by accident. I scope it in a block so the limit is lifted before gtest writes any output and before the file is read back.

The Update case uses a limit of 13 bytes, which is exactly the length of "One:a.mp3:1\r\n". The first kept line fits and the next write fails. That pins two things: the result is UI_ERR_UPDATELIST, and the work file holds only that first line, so nothing is written past the failure. The Clear case uses a limit of 3 bytes, which should stop its first blanking write. Clear has to propagate the error as well. If Clear delegates to the Update path, it gets this behaviour for free, but that still needs checking.